Large I/O through the RAID engine costs far more member commands than it needs. A 128 KiB command from the kernel driver is carried out row by row, with one 4 KiB member command per block per row. A write covering whole rows of a parity group therefore becomes dozens of small commands instead of one per member. With every member healthy, whole-row writes and multi-block reads should reach each member drive as a few large contiguous commands. Every block must still land where the layout puts it, and concurrent writers over overlapping rows must never deadlock or leave parity out of step with data.

Today the command loop walks the group blocks with `row_span_at`, takes the command's next data page per place in the row, and issues a `MemberIo` per place. That struct carries one member block and one data page, so every member command moves exactly 4 KiB. The test rig's fake drive enforces this: it resolves only `prp1` and fails any command whose length exceeds `kPage`. It also bumps `writes` and `reads` once per command, so block counts and command counts are the same number and no test could tell them apart.

The engine side is the real work. Before falling back to the row path, a pass of several rows is tried, bounded by a block budget and a cap on member commands. `MemberIo` grows a `prp2` and a block count, and the pages of each run go into PRP lists in spare scratch pages. The pass only applies when every member is readable and writable. A parity write must start on a whole row and take only whole rows, because the parity for the entire run has to be computed and held in scratch. A single-block read, a degraded group, and the ragged ends of a write all stay on the row path. I prefer this to merging adjacent row commands after the fact. The row path locks, computes parity, posts and waits row by row, and I want every run command posted before any is waited for.

The rig has to grow with it. I'll add a `data_pages` helper that follows PRP1, PRP2 or a single list page, rejects misaligned or overlong lists, and copies page by page. Drives will count blocks in `reads`/`writes` and add `read_commands`/`write_commands`. Because `fua_writes` becomes a block count, existing tests that compare it may need a look.

The first test pins down the shape of the traffic. It covers RAID5, RAID6 at two widths and a non-zero first row, RAID0 and RAID10, each sized per the comment to be one 128 KiB pass. Each case writes whole rows, checks the members against an image, and expects one write command per member, or two for RAID10. The expected read count is derived from the layout. For each member it counts the maximal stretches of rows in which `group_block_at` says the member holds data, so a parity block splits a run. RAID10 reads the first copy only, which gives one run per member. The read-back must also equal the written data, and `failed_mask` stays zero.

The second test targets the new hazard. A pass now holds the locks of several rows at once, so two writers whose runs overlap could deadlock if they took the locks in different orders. The engine probably needs to take them in ascending row order. The test runs four workers over RAID5 and RAID6 with six members for 40 rounds each. Every round picks a random start and a random length of up to three rows plus two blocks, which mixes whole-row runs, partial ends and single blocks. Seeds are fixed per writer so failures reproduce.

After joining, no writer may have seen a failure and no member may be marked failed. I then read the whole layout and hand it to `expect_members_hold` as the image. That helper compares member contents against the layout, so any row whose parity does not match its data fails the test, whatever order the writers actually landed in. A deadlock shows up as the test hanging rather than as an assertion, which is acceptable for a stress test like this.